The logger's socket server can take the whole process down when a client sends a ping request and disconnects before the reply is written. The server should drop such peers quietly and keep answering later pings, because a short-lived or crashed client must not kill the logging process.

The test harness already connects peers that send garbage or stay silent and checks that `PingLogger(ownPid(), 1000)` still returns 1. What it does not cover is a peer that sends a valid `kPingRequest` and closes its socket at once. When the server then writes its reply to a closed connection, the write can raise SIGPIPE, which by default ends the process. So the server's reply path probably needs to write with MSG_NOSIGNAL, or SIGPIPE needs to be ignored in the server, and EPIPE or ECONNRESET should be treated as "drop this peer". I prefer a per-write flag over ignoring the signal process-wide, because the logger is a library and should not change global signal state for its host.

For the test, I open 20 such connections right after the garbage peers, each sending a ping and closing at once. Then I check that the live ping still succeeds. That proves the process survived and the loop kept serving requests.